In the conference high/low report, the first reading of the season keeps too few rows in memory. Each kept row is large, so the shared budget of kPassRows (8192 rows) is quickly used up. Low lists full of zeros, such as the aces and blocks lists with some 9,000 rows each on a big season, do not fit in a pass and fall back to an SQLite sort. I want far more rows kept within the same budget of about 512 kB. Those long lists should then be read and sorted by the report itself, in their sort's order. Match ids wider than 32 bits must still give correct lists.

Today SKeptRow carries everything about a row. It has four doubles (value, kills, errors, attempts), three int64 ids (match, team, player) and two uint32 indexes. That is dozens of bytes per row, although only the hitting-percentage list needs kills, errors and attempts. kPassRows caps the rows kept across all lists at 8192. Any list whose shown count exceeds that alone goes to SQLite.

I will shrink the kept row to 12 bytes: a float value, a uint32 match id and a uint32 "who", meaning a place in the export's names. A float holds every whole or half number of these lists exactly. Figures that are neither whole nor half, like the hitting percentage, go in a parallel SHitting vector beside the rows. SHitting keeps a double value and int32 kills, errors and attempts. RowValue reads whichever vector applies. The budget then becomes 512 kB divided by 12. A hitting row weighs three rows, so the planner multiplies ShownCount by RowWeight. I could simply raise kPassRows, but that multiplies the memory spent rather than using it better.

Because the row no longer holds team and player ids, I need m_ids and m_teams indexed by name place, cleared with the other name tables. The hitting vector must be swapped away with the rows after printing. A WholeNumber check should guard the int32 kills and errors. Match ids beyond 32 bits cannot be named by a uint32, so that path needs care and probably a fallback to the query. With many more rows per pass, calling Shows for every row gets costly. So I will cache the cut per list, with SetCut and ShowsByCut. The cached cut becomes final once at least as many rows as the list shows were counted. I will also memoize, per value, whether it shows, plus the best value known not to show. Separately, the pass can skip the competition table, and for individual reports its grouping, since it sorts its rows itself.

Tests should check that the 9,000-zero lists now come in sort order without SQLite. They should also check that a match id of 5,000,000,000 still yields lists equal to the raw rows.